The checked run of a test case verifies only global properties after each gate: the squared norm, the energy bound, the entropy range, and that no-op operations leave the state bitwise unchanged. A kernel that mixes up amplitudes but keeps the norm, for example swapping the wrong pair or applying a phase to the wrong half, passes unnoticed. Every applied operation should also be compared, amplitude by amplitude, against a simple and obviously correct application of the gate's matrix. The result should match bit for bit, except where a kernel may legitimately group products differently. A mismatch should be reported with the operation's position, gate and amplitude index.

Right now `run_checked` builds a `ZarnikState` and applies each operation before the stop. It keeps a copy `before` so it can check bitwise equality for operations that `gate_changes_nothing` reports as inert. Everything else it checks is aggregate: norm against (2 h^2)^(number of H gates), energy, and entropy. The kernels are full of index arithmetic, and a wrong pairing or a sign error on one half of a pair keeps the norm intact. Those errors are invisible today.

My plan is to carry a plain vector of amplitudes next to the state and advance it with a reference routine. The routine walks all 2^n indexes in ascending order and writes each gate from its matrix. Single-qubit non-diagonal gates (X, Y, H, SX, RX, RY) visit every index with bit q0 clear and update it together with its partner. Diagonal gates (Z, S, T, RZ) multiply each amplitude by one of two factors chosen by bit q0. RZ uses e^(∓iθ/2) via alpha and beta taken from `used_angle`. CX, CZ and SWAP are a single loop with explicit partner indexes. This is deliberately the simplest form, so it is a poor place for bugs to hide. I could instead compare against a dense matrix-vector product, but that costs O(4^n) and adds its own rounding. I could also compare only against the `before` copy, but that catches nothing new.

Edge cases need care. A qubit index of 64 or more must not shift out of range, so m0 becomes 0 in that case. With m0 = 0 the pair loop pairs each index with itself, and the diagonal check additionally requires q0 < n. The two-qubit gates return without change when either qubit is out of range or the two coincide. I assume this matches what the kernels promise, and I will check it against `gate_changes_nothing`. I also need to confirm that ops out of range produce exactly these values. Operations that stop are never passed here, because the loop runs only up to `gate_end`. NaN is compared as "both NaN" because sign and payload carry no meaning. Everything else is compared with `same_bits`.

SX and T produce sums of products that the kernels may group differently. For those I allow a difference of at most 1e-15. That is a few units in the last place for amplitudes of magnitude at most 1. All other kinds must match to the last bit. Because the gap could compound across operations, I resynchronise the reference from the state after every comparison. Each operation is then judged from the same input, and the comparison tests the kernel alone, not accumulated drift. The copy is O(2^n) per step, which is fine at test sizes.

The error message follows the existing style. It gives the operation position, `debug_text` of the gate, and the first amplitude index that differs. The comparison runs before the no-op check, so a reference mismatch is what gets reported first. The doc comment on `run_checked` has to mention the new promise.

For tests, I want a case for each gate kind on several qubit positions, including the highest qubit, out-of-range qubits, and equal control and target. RX, RY and RZ should get non-finite angles. Ideally a deliberately broken kernel, such as a swapped pair partner, should show the new check failing where the norm check stays silent. SX and T should pass under the tolerance and no other kind should need it.